The Python-side count and samples types can be brought into existence without going through their constructors. Calling `BSCount.__new__(BSCount)`, `BSSamples.__new__(BSSamples)`, or `__new__` on the key, value, item and iterator helper types gives an object with no valid C++ value behind it. Using such an object can then crash or misbehave instead of raising a normal Python error. Each of these types should refuse bare `__new__` cleanly, while normal construction, copying and iteration keep working unchanged.

Right now `registerBSCount` and `registerBSSamples` build their classes with `py::bind_map` and `py::bind_vector`. `registerView` builds the per-part `CountView` classes, and the `SamplesIterator` class is chained straight off its `py::class_` construction. pybind11 gives every one of these types a `__new__` that allocates the Python instance, and the C++ value is only built by `__init__`. The views and the iterator are module-local and have no init of their own, since they are only meant to come back from methods. A caller can still reach `__new__` through the type object. When methods like `__len__`, `__iter__` or `__next__` later run on such an instance, they probably read an unconstructed `CountView`, `SamplesIterator` or container.

I don't want to patch every bound method to check whether it was initialised. That is scattered and easy to miss when someone adds a method. Instead I'll call one helper, `bare_new_guard::refuseBareNew`, on each class object right after it is created, from a new `python/bare_new_guard.h`. To do that, the iterator registration needs a named `py::class_` variable instead of an unnamed chained temporary, so the guard can be applied before the `def` calls. The helper itself, and whether its header is new or needs build-system wiring, still needs a look.

The guard has to leave normal use alone. The `BSCount(other)` init, `__copy__`, `__deepcopy__`, the views handed back by the map, and the iterator produced by `BSSamples` must all still work. Tests should check that bare `__new__` on each of the six-plus types raises a Python exception rather than returning an object. They should also check that ordinary construction, copy, view iteration and sample iteration still behave as before.